The type that describes a numeric field, and the helpers that return it, are all called "spec": NumberSpec, roomNumberSpec, loopSpecs, manifoldSpecs, plus local ones such as columnSpec and kDepthSpec. The word says nothing about what the object holds. What it actually carries is a key, a display name, a unit, lower and upper bounds and an optional flag, and it is used to check that a value lies within its bounds. Readers of the room CSV, manifold CSV and JSON readers keep having to look up what a "spec" is. I want the type, the helpers and the variables renamed to say that they describe a number's allowed range. Behaviour, messages and CSV headers must stay exactly as they are.

In the room CSV code, columnSpec copies the shared room description for a key and marks "heatedArea" optional, because a missing heated area falls back to the floor area. mapHeader uses that description to match header cells and to report missing columns by caption. readRow passes it to readNumber, and roomsCsvHeader builds captions from it. The same struct drives the manifold CSV columns through loopSpecs and manifoldSpecs, and the JSON checks through inRange, rangeMessage and the outOfRange and notWhole messages. Every one of these uses is about bounds plus a caption, yet the name "spec" hides that. kDepthSpec, for example, holds 0 to 2000 mm for the burial depth.

I could add a type alias and keep the old name alive. That would leave two words for one thing, and every call site would still read "spec". Since the type is internal to the io namespace and its users, a full rename is cleaner. It should cover the struct, the room, loop and manifold accessors, the local helpers, designSpecs, thicknessSpecs, conductivitySpecs, kDepthSpec, and the parameter names in the JSON checks. Field names such as key, name, optional and caption() stay, so the call sites change only in their identifiers.

I have to update the header that declares the type and its accessors, plus the shared CSV helpers headerMatches and readNumber and their declarations. Every reader or writer that includes them changes too, and I'll grep for any leftover "Spec" so nothing still refers to the old names. Nothing changes at runtime. Existing tests should pin down that all of this stays the same: the room CSV header text, the heated-area column being optional, the "缺少“…”一列" message for other missing columns, and the range and whole-number errors from the JSON reader.